The rule for whether a console word can be typed without quotes and still read back unchanged is copied by hand in two places in the explore check. The copies can drift apart, and then replays would misquote words. I want one shared rule in the console code, with a test that pins it against how the console splits lines.

Right now the explore check's word() helper quotes any text that is empty or contains a blank, tab, ';', double quote or '/'. SessionHost::load applies the same find_first_of test, pasted in again, to decide which variable names can go into replays. Nothing connects either copy to splitCommands, even though splitCommands is what actually reads the words back. If the splitter's rules change, both copies become wrong without any warning. So I will put a single predicate, typedAsItIs, beside splitCommands in command_split, and have word() and load() call it. I am not folding the check into word() itself, because load() needs a yes or no answer, not a quoted string.

The test should tie the predicate to the splitter. Every accepted word, such as "cl_x", "1.5", a lone "-", a backslash and a non-ASCII "ü", has to split back into exactly one command made of that one word. The rejected cases are the empty word, a space, a tab, ';', a quote, "//" and a single '/'.